The designer's preview quietly drops a barcode it cannot encode. The engine already refuses to print a wrong code: a value that no symbol can hold prints nothing and is reported. But when I preview from the designer, nothing tells me why the slip's barcode is missing. That report should reach the person designing the layout. Previewing a template whose boleto barcode holds an unencodable value, such as "123" with its odd digit count, should show the designer's own warning, naming the value and saying it was not printed. A valid PIX QR code beside it should raise no warning.

The engine already skips a barcode or QR element whose text it cannot encode and reports it rather than printing a wrong symbol. When the designer opens a preview, it builds a PreviewWindow, shows it and runs the engine into it. Nothing connects that run's reports to the designer, so the refusal never reaches the user. The fix belongs in DesignerWindow::preview: give the preview window a warn callback that forwards each text to the designer's showWarning. The warning then appears through the same channel the designer uses for everything else, and the preview window does not need its own dialog.

The test should drive this the way a user does. The existing element-kinds test places the ITF and QR elements by clicking a toolbar action and then the canvas, all inside one lambda. I need to trigger the "visualizar" action alone, so I will split out a tool lambda that finds the action by object name, checks it has an icon and clicks it. place then calls tool and clicks the canvas at the given millimetre point.

The awkward part is that the preview runs while its window is open, so clicking the action probably does not return until the window closes. I will start a QTimer that polls QApplication::topLevelWidgets() every 10 ms for a visible PreviewWindow whose report() exists and is complete. When it finds one, it records that the preview was shown, stops and deletes itself, and closes the window. If the preview never completes, the timer never closes the window, so the test waits on it instead of failing plainly.

For the data, I set the ITF text to "123", which has an odd number of digits, and the QR text to "Olá", which a QR code can hold. That way exactly one refusal should come out. The test expects the preview to have been shown and exactly one collected warning. That warning must contain "O código de barras não foi impresso: o valor \"123\" tem 3". Checking the prefix and the value pins down both that the message travels through the designer and that it names the offending value. It does not tie the test to the full wording of the reason.